On the start screen, pressing "Desafio do dia" changes the button's text to say the puzzle is being prepared, and that text may not fit the button, in Portuguese or in English. It should fit in both languages so players never see clipped wording.

Today, clicking cmbDesafio on FrmStart after a name is typed in txtNome1 puts the screen into a preparing state until FrmMain shows up. The button then carries a status text rather than its label. The existing fit checks probably only look at the idle screen, so a longer "preparing" text, especially in Portuguese, can overflow the button's width. I want the button to keep the size it already has and have the wording fit inside it, rather than having the layout jump while the puzzle is generated. That may mean shortening the translations or letting the button size itself to the longest of its texts; I still need to check which of these the layout allows.

A test should pin the date through session_.today so the daily puzzle is deterministic. It should loop over suite::kPortuguese and suite::kEnglish and click the button. It should assert start->preparing() and run expectTextsFit while that state holds. Then it should wait up to 20000 ms for frmMain to appear and close it before moving on to the next language.